The browser build can't create its GL rendering context. The window fails to come up and only the generic "Can't Create A GL Rendering Context" box appears. The browser build should get a working context the same way the desktop build does, so the game can run on the web.

CreateGameWindow always asks SDL for a compatibility-profile context through SDL_GL_CONTEXT_PROFILE_MASK before it sets double buffering and the colour sizes. Under Emscripten the context is WebGL no matter what is requested, and that is already what SDL gives by default. Naming a desktop profile there makes context creation fail outright. So the fix is to skip the profile request when building for __EMSCRIPTEN__ and leave the desktop path exactly as it is. I'd rather not switch the browser to an ES profile mask, because SDL's default already picks the right thing. The remaining attributes apply to both builds, so they stay shared.

Since the message box doesn't give the cause, the caller in CKivWorld::CreateRenderWindow should also print the SDL error to stderr before the message box, so a browser console shows the cause. Once the context exists, the GL emulation may report errors for desktop-only settings it ignores. That means UploadKept must only treat GL_OUT_OF_MEMORY as a refused upload, while still draining every pending error. A test should pin down that a browser build gets a context, and that a stray non-memory error doesn't discard a texture.